Printed invoices don't always add up. A line with a unit price like 33.333 at quantity 3 prints the unit price rounded to "33,33" beside a line price of "100,00", so the reader can't check the line. The VAT breakdown on the print is also worked out separately from the invoice totals, so its bases and tax can differ by a haléř from the totals printed below it. The print should show unit prices with enough decimals (up to four) to reproduce the line price, and the VAT breakdown should match the totals exactly.

Today every amount on the printed invoice goes through one local `Money(double)` helper. It formats with the Czech locale to two decimals and swaps the locale's no-break space for a plain one. That is fine for line prices and totals, but `cenjed` goes through it too. A unit price stored with three or four decimals is rounded for display, and quantity × printed price no longer gives the printed `cenbez`/`cendph`. The stored unit price is not wrong. The print just throws its decimals away.

The VAT breakdown is built by `VatBreakdown`, which lives in this printing code. It sums each line's `cenbez` in haléře per `prodph` rate, then computes each rate's VAT from that base with `RoundToHalere`. The invoice's own totals are computed elsewhere, so the printed rows can disagree with the printed totals. I'd rather not reconcile two implementations. I'll print the rows the totals were counted from, `invoice.LineTotals().rates`. Each row carries `rate`, `base` and `vat`, with base and VAT already as `Money`, and they go straight to `MoneyText`. That removes `VatBreakdown` from this code. Any other callers of it, or of the old `TVatRateRow` type, still need a look.

With the `Money` type and `MoneyText` now available, I'll rename the local helper to `Amount`, since the old name collides with the type. It becomes `MoneyText(Money::FromDouble(amount))`. `MoneyText` already groups thousands with a plain space and prints two decimals, so output for ordinary amounts should look the same as before ("1 211,00"). The running `celkem` sum becomes a `Money` that adds `Money::FromDouble(gross).RoundedToHalere()` per line. That is the same per-line rounding `TKobDPHItem::RecalcTotals` now uses, so the printed total matches the stored one.

For unit prices I'll add a separate `UnitPrice` formatter rather than widen every amount. It converts the price with `Money::FromDouble`, which keeps ten-thousandths. If the units are a whole number of haléře (`Units() % Money::UnitsPerHaler == 0`), it uses `MoneyText`, so "33,30" keeps two decimals. Otherwise it formats the exact value with the Czech locale to four decimals, replaces the no-break space, and chops trailing zeros. In that branch the third or fourth decimal is non-zero, so the chopping can never go below three decimals and never eats the decimal mark. A price with more than four decimals rounds to four, half away from zero, which is as fine as `Money` holds.

Some edge cases. A line with quantity 0 still prints no unit price and no quantity. `cenaks` (gross per unit) stays at two decimals through `Amount`. Negative unit prices go through the same paths, with `MoneyText` handling the sign itself. The locale branch formats `exact.ToDouble()`, not the raw input, so it shows the value `Money` holds rather than stray float digits. `MoneyVariables` just switches to `Amount`.

Tests should pin down these cases:
- a unit price of 33.333 at quantity 3 prints "33,333" next to "100,00";
- 33.3 prints "33,30";
- a whole-haléř price in the thousands keeps its grouping ("1 211,00");
- a unit price with a fourth decimal prints four digits, and one with trailing zeros beyond the haléře drops them;
- on an invoice with several VAT rates, each printed base and VAT equals the invoice's stored per-rate totals;
- `celkem` equals the to-pay amount.